The test suites repeat themselves: several cases check behaviour that other cases already pin down, which makes them longer to read and more work to update whenever an output format moves. In the device-sending tests, the case that lists what each mounted volume is detected as should go. The send-behaviour tests must keep their coverage.

Right now devicesFound calls ReadGarminDevice on each of the four fixture mounts. It joins model, GPX folder, GGZ folder, visits file and gpxCacheLimit into one string per mount. It then expects "GPSMAP 66st|…|5000", "eTrex 10|…|2000", a card with an empty model and limit 0, and "none" for the plain stick. That is a table of detection details sitting in a file whose point is what /d:path sends and replaces. Every format change to the joined string forces an edit here too. The detection rules probably have their own tests, but I still need to confirm that the GGZ folder, the visits file and the per-model cache limits are pinned somewhere before I delete this.

I am removing the case outright rather than slimming it. Any smaller version would still duplicate detection checks and keep the same upkeep. The fixtures built in the setup, including the stick with photos/a.jpg, stay, because sendReplacesOnlyItsOwnFile and the later send tests still use these mounts. The same trimming is happening alongside in other suites: duplicate marking through Kept, some coordinate-fix rows, cache-link rows in the settings table, and the GDB launcher row with a separator. Nothing new needs pinning. What matters is that the send tests still cover which folder is written and that nothing else is touched.